The skin bake only produces a bare painted 800×600 player window, so nobody can see how a skin looks while a game downloads. People also have no offline-page mock to look at. Each skin should get both as screens. A GIF needs ImageMagick's convert.

Today BakeSkin records the 800×600 player frame from PaintedWindow only as a "windows" entry. MockMainWindow gives people the home page (view 0) and all games with the detail panel (view 1), but no mock shows the player with content. I declare MockPlayerWindow(bake, paintedFrame, captionColor) next to MockMainWindow and keep the same shape: bake first, painted frame second. It draws a title, an instructions panel and a progress bar. The caller keeps the painted player image in a local so the same frame is both recorded and mocked. The caption colour comes from the skin's captionColor, which is stored with red in the low byte. I unpack it into a QColor rather than passing the raw quint32, so the mock never has to know that layout. MockMainWindow also gains view 2 for the offline page, so its comment should probably mention it.

Bake gains a convert path for ImageMagick, for the one GIF. Where that path gets filled in, and how a missing tool is handled, still needs a look. A test should check two things: the player mock comes out at 800×600, and the title uses the decoded caption colour, not one with the channels swapped.